The pixel test fixture, which draws screen-space quads and reads frames back as PNGs, only works on an OpenGL device. Today it is tied to the OpenGL-only hidden window and to OpenGL's error counter, so these tests cannot build or run on Windows, where the platform device is Direct3D 9. The fixture should run on whichever device the platform provides: OpenGL on Linux, Direct3D 9 on Windows. That way the same pixel checks cover both back ends. On Linux it should still fail a test when the OpenGL driver reports errors.

Right now the fixture builds a gl::HiddenWindow in SetUp and gets its present parameters from gl::HiddenWindowParameters. It also takes an error baseline with gl::GlErrorCount, and TearDown expects that count to be unchanged. All of that lives under the OpenGL headers. The device itself already comes from PlatformDirect3DCreate9 and CreateDevice, so the only OpenGL-bound parts are the window, its parameters and the error count. The scene pixel test, the bench scene test, the scene tool and the plain GL comparison are moving to a platform-neutral HiddenWindow in platform/gfx/HiddenWindow.h, with a HiddenWindowParameters next to it. This fixture should follow them.

Swapping the window type and the parameter call is mechanical. The error count is the real question. Direct3D has no driver error counter like GlErrorCount. It reports failures through the HRESULTs the tests already assert on. I could drop the TearDown check completely, but that would lose real coverage on Linux. Instead I'll add a small static ErrorCount helper. It returns 0 under _WIN32 and forwards to gl::GlErrorCount otherwise. SetUp and TearDown both go through it, so the check becomes a no-op on Windows and works as before on Linux. Since GlErrorCount now has to come from somewhere other than the old window header, I'll include platform/gfx/gl/GlContext.h only when _WIN32 is not defined. That keeps Windows builds from pulling in OpenGL headers at all. Whether GlErrorCount is actually declared there is something I still need to check.

The ASSERT_TRUE message on d3d_ says "no OpenGL 3.3 core context", which would be misleading on Windows. I'll make it "no 3D device", as in the scene pixel test. TearDown's "OpenGL reported errors" message stays accurate, because only the OpenGL path can ever trip it. The header comment should say the fixture uses the platform's device, not OpenGL only.

There is no new behaviour to test here. The existing pixel tests built on this fixture are the check: they should pass unchanged on Linux, and now also compile and run on Windows against Direct3D 9. On Linux, a deliberately bad GL call should still fail TearDown.